Bulk loads with no server-side conversion always go through text-format COPY. Every value is escaped on our side and the server then splits lines and undoes the escapes. When every destination column is plain character text, loads should skip that work and store exactly the same values.

Today, when `Creator->AnyConversion()` is false, Open builds a text-format `COPY ... FROM STDIN`. AppendLine writes tab-separated fields, escaped through AppendCopyText. For text, varchar and bpchar columns, binary format carries the same bytes, and the server still applies its length limits and encoding checks. So I can send binary COPY when every field's column has one of those types. Any other type keeps the text form, because binary input for other types would need per-type encoders. I detect the types with a pg_attribute lookup per field, and a missing or other type means false. A lookup error that is not a lost connection gets logged and falls back to text. Inside an outer transaction, a failed query would abort that transaction, so I wrap the probe in a savepoint. I release it on success, or roll back to it and then release it.

The staging path stays text. Each batch needs the 19-byte header, which StartBatch writes. Rows need an int16 field count and int32 lengths, with -1 meaning NULL. FinishCopy appends the int16 -1 trailer. A new UsesBinaryCopy accessor lets tests cover both choices: an all-text table takes binary and a mixed table takes text. Tests should also check that values containing tabs, newlines and backslashes arrive unchanged, that NULLs survive, and that a row too long for varchar still fails.